The qztool commands that inspect a movie (info and frames) read the whole movie file into memory before doing anything. That wastes memory and time on large movies, especially when only the chunk headers and a few bytes of each payload are needed. They should read the file as they walk it instead, fetching only the parts they use. Input whose size cannot be known up front, such as a pipe, must still work. A read error partway through the file must be reported as "cannot read <path>", not passed over silently.

Today every tool entry point calls loadFile, which pulls the entire file into a Bytes vector through an istreambuf_iterator. gatherMovieInfo, scanMovie, leadingTrackHeaders and the frame exporter then index into that vector directly. The scanner only needs chunk headers plus a few payloads. Info needs just the picture-size fields of video frames and the audio payloads. Frames needs one video payload at a time. None of them needs the whole movie in memory at once. The other modules are moving to a ByteSource interface with size(), read(offset, count, out) and a failed flag. So this file has to provide a way to open a movie as such a source.

I want a FileSource over a std::FILE opened "rb" that reads at whatever offset is asked. Chunk walking issues many small reads close together. To keep those from each costing a seek and a syscall, I keep one window of windowBytes (256 KiB). A read that falls entirely inside the window is served with a memcpy. A read of at least half the window goes straight into the caller's buffer, so it is not copied twice. Anything else refills the window from that offset, clipped to the bytes left in the file. For the same reason I turn off stdio buffering with setvbuf(_IONBF): the window already buffers, and stdio's own buffer would just add another copy. Seeking must handle files over 2 GiB, so I use _fseeki64 on Windows and fseeko elsewhere instead of fseek with a long.

A short read or a failed seek zero-fills what is missing and sets failed(), rather than throwing or returning an error through every read. That keeps the scanner's code shape unchanged. The callers check failed() at natural points and turn it into readFailedMessage(path). I factor that message out so loadFile and the callers word it the same way. The window refill reads min(left, windowBytes) bytes, where left is zero when offset is at or past size_. Then it copies count bytes out of the window. If the scanner ever asks for bytes past the end, the window would be shorter than count. The scanner is probably bounded by size(), but I should double-check that, because the memcpy would overrun the window otherwise.

Sizing the file up front needs std::filesystem::is_regular_file and file_size. For anything that is not a regular file, or whose size cannot be read or does not fit in size_t, I close the handle and fall back to loadFile. I wrap the result in a LoadedSource that simply memcpys out of the vector. That keeps pipes and devices working as before. I use the error_code overloads so a filesystem failure falls into this fallback instead of throwing. If fopen fails, I report "cannot open" with strerror, as loadFile does.

The callers change with it. info and frames now call openMovie, pass *file, and check failed() after scanning and after reading payloads. The frame exporter reads only the first 12 bytes of each frame to find the picture size. Bytes overloads of scanMovie, gatherMovieInfo and leadingTrackHeaders stay, wrapping a MemorySource, so the fuzz targets and tests keep working.

Tests should pin down a few cases. Info and frames output on a regular file must match the in-memory path byte for byte, including damage lines for a file cut short mid-payload. Reads that straddle the window edge, and large reads that bypass it, must both return correct bytes. A non-regular input such as a pipe must still be parsed. A file that shrinks after opening must make the tool fail with "cannot read <path>" instead of decoding zeros.